The table-driven form tests can only check list choices, messages (exactly), host effects and focus after a row's steps. Many things we care about cannot be stated: the window caption, control tooltips, whether a marker actually sits inside its drawing, whether a drawing or picture shows anything, that a control is gone, that the final step changed nothing else, that only messages from an allowed set appear, and that no field ever shows NaN or infinity. Typing text keystroke by keystroke is also tedious to write. Rows should be able to state all of this.

Right now `play` opens the form in a `HeadlessHost`, walks `row.steps_` (a leading '!' marks a refused step), and afterwards checks `chosen_` list indices, compares the collected messages against the expected list for exact equality (a message without an icon is taken to mean a warning), then checks effects and focus. Each `Row` setter stores one expectation and returns `*this` so rows read fluently. Everything new has to fit that style: a setter that records an expectation, plus a check after the steps run that reports through `ROW_FAIL`.

Most additions are plain post-run checks. Caption compares `form->caption()` with an optional expected title. Tooltips compare `state(i).tooltip` per named control. For placement I look at the control's `def`: if `drawing` is negative or the referenced control has no `art`, it is not placed at all; otherwise the anchor must be strictly inside, meaning `anchorX` and `anchorY` above 0 and below the art's width and height. "Drawn" means the control has `art` with at least one shape, "pictured" means a non-empty `picture`. For these I reuse `id(name)` and skip when it returns a negative index, since that lookup probably already reports a missing control. "Absent" cannot go through `id`, because a missing name is exactly what it wants, so it calls `controlNamed` directly and fails when it finds one.

The "nothing else changed" check needs a snapshot, and the natural point is just before the last step, so it measures what that step alone did. I take it inside the step loop, only when the expectation is set and `n + 1 == row.steps_.size()`, recording each control's text and visibility. I rewrite the range-for as an indexed loop to know which step is last. After the run, every control not named in the exception list must keep both its text and its visibility, and failures read "changed from … to …" or "was hidden/was shown". A row with no steps leaves the snapshot empty, so I guard on that. Indexing the snapshot by control number assumes the last step does not add controls; that probably holds here but is worth a look.

For messages, some flows legitimately may or may not warn depending on timing or input order, and exact equality makes those rows brittle. When an allowed set is given it replaces the exact comparison: every message shown must match one allowed entry, with the same icon-defaulting rule as expected messages. Showing none is then acceptable, which is the intent. The clean check scans every control's text for "nan" and "inf". Being a substring match, it only suits rows whose fields hold numbers, not prose that could contain those letters.

Two free helpers make rows shorter. `keys(input, text)` expands typing into one "input=prefix" step per prefix length from 1 to the full text, so each intermediate keystroke state is exercised, and an `operator+` on string vectors concatenates step lists so typed sequences combine with other steps. These need declarations next to `Row` in the header, along with the new members: optional title and optional exception list and allowed set, vectors for tooltips, placed, drawn, pictured and absent names, and a clean flag.

Tests should pin down each check with a row that must pass and one that must fail: an anchor on the drawing's edge counts as outside, an empty shape list counts as drawing nothing, a message outside the allowed set fails while no messages passes, a field hidden by the last step is caught unless excepted, and a text of "nan" fails a clean row.